Every HTTP/1.1 request today opens its own connection and closes it after the reply, which means a new TCP connection, and over TLS a new handshake, for each request to the same origin. Connections should be kept and reused when the reply allows it.

The reply parser reads a head and body and can tell when it is complete. It cannot tell whether the connection is still usable afterwards. Reuse is only sound if the reply ended by its own framing: its length, the last chunk, or a bodyless status. A reply framed until close is complete only from endOfInput, so that connection is finished. The reply must also be HTTP/1.1, carry no "close" option in any Connection header (the header holds a comma-separated list, matched without regard to case), and leave nothing pending after it. Extra bytes would mean the stream is out of step.

I add two flags to the parser. m_http11 is set from the status line's version digit when the head is taken. m_endedByClose is set in endOfInput. A single leavesConnectionReusable() combines all the conditions. The exchange then asks this one question rather than repeating the header logic itself. The exchange also has to change. It takes a kept socket, adopts the socket only if it is still connected, idle and of the right TLS kind, and hands it back in finished along with a staleConnection flag so the request can be retried.

Tests should pin down:
- HTTP/1.0 replies are not reusable.
- A Connection header of "keep-alive, Close" makes the reply non-reusable.
- An until-close body is not reusable.
- Trailing bytes after the reply make it non-reusable.
- An ordinary length-framed 1.1 reply is reusable.